In the report window, PgUp/PgDn and Home/End turn pages only when the keyboard focus is on the page itself. Once the operator tabs to a strip button, the zoom list, the page number or a date field, those keys stop turning pages or do something else. Page keys should work wherever the focus is in the report window. Date and text fields and drop-down lists should keep their own Home/End, with Ctrl+Home and Ctrl+End going to the first and last page instead. The change matters because operators move through long reports from the keyboard. Keys typed in another report window must not turn this one's pages.

Today the page-key handling sits in the page view's keyPressEvent. It has a switch that sends Key_PageDown, Key_PageUp, Key_Home and Key_End to nextPage, previousPage, firstPage and lastPage, and passes everything else to QScrollArea. So only the focused page view sees these keys. A QPushButton ignores them, a QComboBox uses PgDn and Home to change its entry, and a QSpinBox or date edit steps its value or moves its cursor. The test the existing suite already has, pageNumberAndZoomFromTheStrip, only works after focus has been moved to the view.

Adding a keyPressEvent override to each strip control will not work: the report window's own controls (the date edits, ComBPeriod, FlatButton4) live outside the preview and are owned by TResQPFm. Instead I am adding an application-wide event filter owned by the preview. It takes KeyPress events aimed at any widget inside a scope, the preview by default or a wider one set through takePageKeysFrom. Doing it in the filter lets the page keys win before the field consumes them. The filter skips widgets whose window differs from the scope's window, so an open drop-down pop-up keeps its keys and another TResQPFm keeps its own. It also skips anything when the scope is hidden, and it holds the scope in a QPointer so a deleted scope is safe. The key logic moves into turnPageByKey(event, fieldUsesHomeAndEnd), which the view now calls too. In fields that really use Home/End (line edits, spin boxes, combo boxes, item views, text edits), plain Home/End fall through and Ctrl+Home/Ctrl+End turn to the ends instead. PgUp/PgDn always turn pages. The keypad modifier is masked so keypad keys behave the same.

The report window probably needs to call takePageKeysFrom with itself so its date fields are covered. I still need to check where it builds its preview.

The new test, pageKeysWhereverTheFocusIs, builds four pages. On BBprint it checks that PgDn, End and Home go to 2, 4 and 1. In ComBZoom, PgDn turns the page and the zoom text stays "页宽". In EDPage, PgDn moves the value to 3. In dxDateEdit2, PgDn goes to 4, plain Home leaves the page alone, Ctrl+Home goes to 1, Ctrl+End goes to 4, and the date stays unchanged. Ctrl+Home in ComBPeriod goes to 1. Finally, End typed into a second window's FlatButton4 leaves the first report on page 1.